A file name given on the command line that is not valid UTF-8, such as a folder named in Latin-1, arrives mangled: its bytes are swapped for replacement characters. The program then opens the wrong file or reports a missing one. Arguments should reach the program as the exact bytes of argv, less Qt's own options.

Right now Application::arguments() rebuilds the list from QCoreApplication::arguments(), skips index 0 and turns each QString back into a string with toStdString(). That round trip goes through QString, so a name that is not UTF-8 comes back with U+FFFD in place of its bad bytes. The result can name a twin folder that really exists, or a path that does not. I want to keep the raw bytes instead. The constructor gets argc and argv after startQt has let QApplication strip its own options, so I can copy argv[1..argc) into a member there and have arguments() return that copy. Decoding the QStrings more carefully would not help, because what comes back from QString has already lost the original bytes.

The header comment needs to say the arguments are bytes, and it needs to add arguments_. Other places that turn a QString or QUrl into a path probably have the same flaw. They need a look and likely a shared helper. A test should open a map under a Latin-1 folder, both with and without a U+FFFD twin present. It should check that the given file opens, and that when the file is gone the twin is never opened.